Our output-buffer cache only helps very large outputs, and only two at a time. A training loop that asks for several medium shapes, such as successor rows for 1024 3x3 cubes, still takes a page fault per 4 KiB page on every call, about 1300 of them. Outputs from a modest size up should reuse warm pages across calls, for as many shapes as a loop really uses. Buffers nobody asks for again should go back to the system without anyone having to intervene. When memory runs short, cached buffers should be given up before the allocation fails. drop_mapped_cache should report how much it returned.

Today the header describes only large outputs. They are mapped anonymously, aligned to 2 MiB and advised for transparent huge pages. The cache behind them holds at most MAPPED_CACHE_ENTRIES, which is 2, and MAPPED_CACHE_BYTES, which is 1 GiB. Outputs below the mapping threshold come from malloc. Once glibc trims or maps that memory afresh, the pages fault in again on each call. Two entries is also too few for a loop that alternates between several shapes, because each new shape pushes out a buffer the loop is about to ask for again.

I plan to map and cache every buffer of 64 KiB or more. Below 2 MiB the length rounds to 4 KiB pages and the mapping is plain. Reserving an extra 2 MiB to align a 100 KB buffer would waste more than it saves. From 2 MiB up I keep the huge-page alignment and the advice. The cache grows to 16 entries. Simply raising the count and keeping the byte cap would let one-off buffers sit there indefinitely, so instead each entry records the request count when it was freed. An entry that no request of its size takes back within 64 later requests is unmapped, and the byte cap goes away. Unmapping happens outside the mutex, because munmap of a large mapping is not cheap. map_buffer now returns nullptr rather than throwing. acquire_mapped then drops the whole cache, retries once, and only then throws AllocationError. That means the header comment should name AllocationError instead of std::bad_alloc.

drop_mapped_cache returns the bytes it freed. The binding's make_storage can then retry a failed vector allocation once, but only when the call actually freed something. It raises a MemoryError with the batch size otherwise. The callers' threshold, detail::MAP_THRESHOLD, probably needs to come down to match, and I still need to check that. The comment on the 41 MB large-matrix test should say it is above the huge-page size, since mapping no longer starts there.

The tests should cover several things. A 40 MiB buffer should come back 2 MiB aligned and be reused. A 100000-byte request should round to 25 pages, and a following 99000-byte request should get the same pointer. With CACHE_ENTRIES plus 2 buffers of different sizes, the newest should still be served from the cache. A 64 MiB one-off should be returned after more than the window's worth of 1 MiB requests, while the 1 MiB buffer stays. Finally, drop_mapped_cache should report exactly that remaining length.